Each settings dialog (version update, feedback, profile, proxy, caller lookup, firmware, IP prefix, server) keeps its own copy of the app core and calls the base window setup itself before building its content. This is repeated boilerplate that is easy to get wrong. Dialogs should share one uniform way to reach the core and build content.

Today CSettingUpdate stores an AppCore& core_ and overrides InitWindow. Its override first calls CSettingBaseUI::InitWindow and then adds the version label, the message label and the button. Every sibling dialog repeats this. The header also mixes in SingleInstance<CSettingUpdate> and overrides GetWindowClassName. Forgetting the base call in any one subclass would leave its frame uninitialised. I'll pass core through to the CSettingBaseUI constructor and reach it through Core(). The subclass then overrides an InitContent hook, which the base probably calls after its own setup. That is better than keeping each private reference and is the same shape across all the dialogs.

Along with that I'm dropping SingleInstance and GetWindowClassName from the header. Probably the base now handles window identity or single-instance behaviour, but I still need to check that. OnButton keeps its logic: open url_ and close, or ask Cloud() to check for updates when the cloud exists. A test should check that the content labels appear once, that the "当前版本:" text is there, and that the button still checks for updates when no URL has been found yet.